The settings page does not keep up with the rest of the main window. Switching the UI language does not retranslate it. Changing the theme does not restyle it. Opening the page can leave its controls misaligned. It should follow language, theme and layout like the other pages do.

Today TMF::SetLanguage retranslates actions, the replay panel and the log page, then refreshes commands. StyleApply restyles the hints and log page and reloads tinted icons. act_PageSettings shows pgSettings and asks for SettingsGet if the core has no settings yet. The settings page is now built from the device type's schema, with tabs and validating controls, but none of these three paths touches it. Its labels stay in the old language, its colours stay in the old theme, and its layout is never recomputed when the page becomes visible. Controls laid out while hidden probably get wrong widths.

I'll add three private helpers on TMF and call each one where the matching concern is already handled. RetranslateSettings goes next to the other Retranslate calls in SetLanguage. StyleSettings goes beside the other SetTheme calls in StyleApply. RealignSettings goes right after ShowPage(pgSettings) in act_PageSettings, so sizes are real. Realigning on every visit is cheap and avoids tracking when the layout goes stale.

The helpers must not fail when no schema has loaded yet, with no tabs or an empty FSettingsTable. They should also skip tab panels whose QPointer has gone null.

Tests should check three things. Changing the language updates tab and control captions. Changing the theme restyles the page. Opening the page after building it while hidden leaves controls aligned.